The app's menus can't be reached from the keyboard. Menu-bar and menu items carry no Alt-letter mnemonics, so a user can't open "字幕" or other menus without the mouse. Items need distinct access keys in Latin, Cyrillic and Greek UIs, and in Chinese, Japanese and Korean ones.

Today action texts go only through actionText, which doubles every ampersand so none becomes a mnemonic. The app menu is even added with a fixed "Vantuli" title. Nothing assigns access keys at all. Within one menu, each key has to be unique. Scripts without case, such as Han, have no first letter that works as a key, so for those I'll follow the CJK habit of appending " (&X)" with a hint letter. I'll keep the taken letters in a small stateful helper, made fresh for each menu or for the menu bar, so collisions are caught in the order the items are labelled.

The header holds the class declaration and a bar_ pointer, so that texts for the menu bar titles can be redone when the language changes. The scan has to step over escaped "&&" pairs, and it must compare letters lowercased. If the hint letter is also taken, the text goes back with no mnemonic. A test should pin down first-letter picks, that a repeated letter moves on to the next one, CJK texts getting " (&C)", escaped ampersands, and the exhausted case.